The network search dialog (frmNet) exposes its list of found cards under the terse member name `lv`. Other dialogs are getting descriptive member names, such as `scheduleList` and `dotFrequencyList` in frmTime, and this one should match, so tests and callers read clearly. The list's object name must stay "lv" so that anything that finds the widget by name keeps working. The search dialog tests and the wiring test that drives the search should use the new member name. They should also check that the list is still found under its old object name.

Today frmNet builds its card list as a QTreeWidget held in the public member `lv`. It gives the widget the object name "lv", ten columns and single selection. The constructor wires itemClicked to enable cmdDel and modifyButton. It wires itemDoubleClicked to call modifyCard when the list has at least one top-level item. cmdFind_Click clears the list, and DataArrival looks up an existing row by the MAC stored under MacRole or adds a new one. None of this behaviour is wrong. The problem is the name: `lv` says nothing about what the widget holds, while sibling dialogs are moving to names like `scheduleList` and `dotFrequencyList`.

I'm renaming the member to `cardList`, because each row is one network card that answered the search. I considered also changing the object name to match, but that is the wrong move. Probably something finds these widgets by object name, whether saved layout, language-slot lookups or other tooling. The other dialogs keep their legacy object names for that reason ("lv" and "cmbDP" in frmTime, "lv" in frmbr). So `setObjectName(QStringLiteral("lv"))` stays exactly as it is, and only the C++ identifier changes. That keeps the change purely mechanical, with no runtime difference.

In frmNet itself, every use of `lv` has to follow the rename. That covers the construction and setup calls, the layout's addWidget, both connect calls and the lambda that counts top-level items. It also covers setHeaders' setHeaderLabels, the clear in cmdFind_Click, and the row lookup and `new QTreeWidgetItem(...)` in DataArrival. The header declaration needs the same rename, and I should grep for any remaining `->lv` on frmNet in the other sources. The wiring test that drives the adapter-choice flow reaches into `net->lv` for the row count, the first item and the click, so it moves to `net->cardList` too.

In this test file, the `click` helper and `rowOf` go through the member. So do the count assertions, the header text checks for columns 0 and 9, the row fetches in the modify test and the doubleClickIndex call. All of them switch to `cardList`. Their expectations stay the same: three rows after the first search, one after a repeat search, the header texts "IP地址" and "状态", and the zero rows left after delete.

The one thing a test should add is a guard on the part that must not change. In the test that lists every answering card, after asserting the three rows, I'll check that `findChild<QTreeWidget *>("lv")` returns the same pointer as `cardList`. That catches a later edit that renames the object name along with the member, and it mirrors the check being added for frmTime's renamed lists.

There are no edge cases in behaviour here. It is a rename, and if one reference were missed the build would fail, not behave differently. The main risk is the object name drifting, and the new assertion covers that.